Some comments refer to "the design", for example "the design's decoding" in the URL-decode test and "the design's widths" in the main form. Readers have no way to know which design is meant, so the comments don't explain anything. They should say plainly what they describe.

In TestURLDecode::escapesOfAnExistingFile_data, the comment above oneCharPerByte says it is "what the design's decoding makes of the UTF-8 escapes". The value is QString::fromLatin1 of the UTF-8 bytes of the Cyrillic name, which gives one character per byte. That comes from decoding the bytes one at a time, and the comment should name that instead of pointing at an unexplained design. I'll rephrase it as "a byte-wise decoding". The container panel's column-width comment in the main form has the same vague "design" wording. There I'll say the widths were made for Tahoma and get scaled to the font in use. TZNDesignFont's name doesn't mention Tahoma, so I still need to confirm that before I write it.

The code and test data stay exactly as they are, so there is no behaviour to pin down. I'll grep for other "the design" phrasing in comments and fix those too.